The tile renderer in draw_tiles decodes each pixel of a tile row separately, which is slow in a very hot loop. We want faster background rendering with identical output, and fully transparent tile rows should cost almost nothing.

Right now, for each pixel in the span, the inner loop calls row_pixel(w, col) to pull the palette index out of the bitplane words. It flips the column for hflip and skips inset-masked columns. That repeats the bitplane extraction for each of up to eight pixels per tile row. Instead I can decode the whole row once, before the loop, with ppu_planes4(w[0]) into a 64-bit value holding one byte per pixel. Each pixel then becomes a shift by 8 times the column and a mask with 0xFF. The hflip mirror (7 - col) stays the same. If the packed row is zero, every pixel is transparent, and the loop condition exits at once.

The packing only covers the plane pairs in w[0], so I add a static_assert that BPP is at most 4. The 8bpp paths must not reach this code, or need their own handling. ppu_planes4 probably still needs to be written or checked so that its byte order matches row_pixel for every column. A test should compare frames rendered before and after this change for 2bpp and 4bpp layers, with and without hflip, partial first tiles, and inset windows.